The sweep keeps every split vertex it ever makes in one set for its whole run. On big inputs with many splits, that set grows without bound. Memory goes up, and each lookup gets slower even though the line has already moved past most of those vertices. Only split vertices at or ahead of the sweep line's current column are ever asked about. The set should stay about as large as the vertices still in play, with the cost of trimming it spread out. The sweep's output must not change.

Right now `Split` puts every new vertex into `rounded_`, a `PointerSet`, and nothing ever takes it out. Queries about rounded vertices only matter for vertices not yet behind the line, meaning those whose x is at least `curX_`. So the set keeps growing with entries nobody will look up again. To prune, I need to walk the members. I'm not relying on `PointerSet` being able to enumerate itself, so I'll keep a vector, `roundedList_`, alongside it. I push onto the vector only when `Insert` reports a new entry, so the two never hold duplicates.

Pruning on every split would be quadratic. Instead I use the same doubling idea the file already uses for `held_`. When the list reaches `pruneAt_`, I call `ClearOf` on the set with the list, keep only the entries with `x >= curX_` (in order), insert those again, and set the next threshold to twice what was kept. The floor is 1024, so small sweeps don't prune over and over. Each vertex gets reinserted only a few times on average. Since `pruneAt_` starts at 0, the first split runs a prune on an empty list, which only sets the threshold. I prune before inserting `v`, so the new vertex is never dropped right away.

One subtle case: a list entry may point to a `PointNode` that has already gone back to the pool and been reused, so reading its `x` is reading a recycled record. That is harmless here. A record taken from the pool would only be asked about if a later split vertex takes it, and that vertex belongs in the set anyway. Keeping it, or leaving it behind, does no damage. Whether `ClearOf` exists on `PointerSet` with this meaning still needs a look. A test should run a long sweep with many splits spread across columns. It should check that the output is the same as before and that the set stays bounded, roughly to the live width.